Every node definition in the pipeline code is built with a long positional initialiser. It spells out six nullptr slots and three trailing zeros by hand, which makes each field hard to match to its value. Adding or moving a field also risks silently shifting values. Node definitions should name the fields they set and leave the rest empty by default.

Today `submitDefinition` for "nodeD3D8SubmitNoLight.csl" is a positional aggregate. After the name and body come six nullptrs for the init, term, pipeline-init, pipeline-term, config and message-handler slots. Then come the cluster count 4, `submitClusters`, `submitRequirements`, the output count 1, `submitOutputs`, and three zeros for private data size, `editable` and `inPipelines`. Reading it means counting commas against the struct declaration. A field inserted into `NodeDefinition` would shift every later value without a compile error whenever the types happen to match.

I'll give every `NodeDefinition` member a default of nullptr or 0 and switch to designated initialisers. That requires C++20. I'll probably need to check the build's language standard. This definition then names only `.name`, `.nodeBody`, `.numClustersOfInterest`, `.clustersOfInterest`, `.inputRequirements`, `.numOutputs` and `.outputs`, in declaration order as designated initialisers require.

The same rewrite applies to every other node file and to the test helper. The test helper still sets its counted callbacks and a private data size of 8. Existing pipeline tests should confirm the omitted slots really come out null or zero.